The G.729 sources don't follow one formatting style, and every edit in them pulls in whitespace churn. Trailing comments are set off with two spaces in some places and aligned into columns in others. Single-statement loops sit on one line. Some signatures run past a reasonable width. Access specifiers sit flush with the class keyword. The goal is to bring the codec files in line with the project's formatter settings, so that reviews show only real changes. The reformat must not change behaviour: every constant value and every line of code logic stays exactly as it is.

This header holds the codec's compile-time parameters: LP order, frame and subframe sizes, the analysis window, pitch limits, interpolation lengths, postfilter factors and concealment constants. Many of them carry trailing comments. Those comments are padded to a shared column, with differing widths from block to block, and the closing namespace comment uses two spaces. The sibling files have the same habits, plus other quirks. Loops like the ones in Autocorrelation, Levinson and PreProcess put their body on the same line. Signatures such as WeightingFactors and CodeSubframe run long. The Decoder and Postfilter classes have flush `public:`/`private:` labels. None of this is a defect, but it is inconsistent, and running the formatter on any single edit would reflow unrelated lines.

I'll settle on one rule set and apply it across the codec sources in one pass, instead of fixing files piecemeal as I touch them. The rules are:
- a single space before trailing `//` comments, including `} // namespace`;
- wrapped argument lists aligned under the opening parenthesis;
- single-statement `for` bodies on their own indented line;
- access specifiers indented two spaces.

I'll keep the short `if (...) x;` forms that are already on one line, since the formatter leaves them alone. Within each run of consecutive commented lines, trailing comments still line up with each other. That is why the kOrder…kLookAhead group and the kInterpolLen…kUpSamp group end up with different comment columns. Aligning every comment in the file to one global column would be the other obvious approach. I'm not doing that, because it would keep producing churn whenever a longer name is added.

The risk is accidentally changing a token. In this header every value must stay byte-identical: kOrder 10, kFrame 80, kSubframe 40, kWindow 240, kLookAhead 40, kPitMax 143, kInterpolLen 11, kMemRes2 = kPitMax + 1 + kLhUpL, plus the gamma and threshold floats. In the sibling files, the loop bodies move lines but keep their expressions. The only bracing change is that a wrapped loop body still has no braces. That is fine because each body is a single statement.

The existing codec tests should be enough to check this. Encoding and decoding reference vectors must give bit-exact identical output before and after the reformat. On top of that, a formatter check in dry-run mode should report nothing for these files.